When a URL is converted for opening, more of it is lowercased than should be. The host case is lost, so "HTTP://Example.com" becomes "http://example.com". A "MailTo:" scheme is left mixed-case. Only the scheme and its separator should be normalized to lowercase. Everything after that must keep its original case.

Right now the conversion that ConvertedForOpening tests lowercases the whole scheme-plus-host prefix for http URLs: "HTTP://Example.com/A Path" comes out as "http://example.com/...". For a mailto-style URL nothing is touched, so "MailTo:Ann Smith <ann@example.com>" passes through unchanged. Those two behaviours conflict. The rule I want is simpler: lowercase the scheme and its separator, and leave the rest of the string as written. Hosts are usually case-insensitive, but rewriting them isn't this function's job. Schemes, though, are meant to compare case-insensitively, so normalizing them is always fine.

The escaping paths have to stay as they are. In the non-raw case the space still becomes %20 and the existing %41 is not re-encoded. In the raw case the space survives. Strings with no scheme are still fully escaped, and the empty string still yields an empty string. I'll update the expected strings so that Example.com keeps its capital and the result starts with "mailto:". I'll add a comment stating the rule, since the test pins exactly that.